A SELECT DISTINCT with ORDER BY can return the same row more than once when a sort field is ordered without case (NO_CASE) and the table has an index on it. Values that differ only in case can interleave on that index, so a row is only compared with the one before it. DISTINCT must give each distinct row exactly once. Separately, DISTINCT with ORDER BY is slow even when the table already has an index led by the sort fields: every row is looked up again in the result. It should read such an index once, one row per key.

Today `Materialize` asks `GetIndexNameForFields` for a source index matching the order fields, directions and case modes. When it finds one, the rows come in order, `FSortedDistinct` is set, and `FillResultTable` drops a row only when `SameAsPrevious` says it equals the row just before it. Without such an index the rows go into a result table that carries the order index, and each row is checked with `KeyExists`. For integer order columns, the rows are sorted in memory instead, on the columns `SortableOrderColumns` picks.

The duplicate bug comes from the first path. A case-insensitive source index keeps "a" and "A" as one key and may list "a", "A", "a" in any mix. DISTINCT compares text with case, so comparing each row only with the one before lets the second "a" through. The smallest fix is to skip the source index whenever `Distinct` holds and any order field is NO_CASE. The rows then fold through the result's index, which does compare them all.

For speed I want DISTINCT to walk an index of the live table whose leading columns are exactly the order fields, in any order and any direction, and to fold each record against the previous one. The existing sorted path cannot do this, because it needs an index that matches the directions and is still checked row by row. So `FindDistinctIndex` scores candidates. The best is forward and in order, then backward and in order, then any index led by the keys. That last case still groups equal keys, and the result's index puts them in order. Each key must be a stored column of this very source, with no `ExpressionColumn` and no repeated field. I resolve columns through a shared `OrderColumn`, the lookup `SortableOrderColumns` already does inline, so both agree with `CreateResultTable`. Text keys are allowed only with CASE and only on index columns that are not `CaseInsensitive`. BLOBs and byte strings are excluded, since the index and the value compare may order them differently.

The edge cases are these. NULL must equal NULL, as `TACRVariant::Compare` treats it. Integer, date and time keys can be compared as raw bytes, but the others go through `CompareValues`. I read records straight off the engine cursor with `SetToBegin` or `SetToEnd` and `grmNext` or `grmPrior`. That is only correct when the dataset record has no calculated area, meaning `DataSetRecordSize` equals `RecordBufferSize`, and when there is room for the record id after the data plus the status byte at offset 6. I rebuild that tail before `ShowRecordData`, so the table sees the row as if it had read it itself.

Other places must follow. `Produce` branches to the index walk while `FDistinctFields` is set. `FDistinctDone` tells `FillResultTable` to skip both the `SameAsPrevious` and `KeyExists` checks, and the flag is cleared on success and in the catch block. `FSortColumns` stays empty on this path. When `KeySearched` and `Distinct` hold, the result still needs its order index even for rows in order, because the parent searches it. Where rows are only read in order (`ReadInOrderOnly`, or a top-level result the caller copies), I keep the distinct records in `FView` rather than copying them. That applies only with no TOP, no INTO, no `RequestLive`, and the same column count as the source. The view is reset if producing throws.

Tests should cover NO_CASE DISTINCT ORDER BY over mixed-case duplicates, which must now give each value once. They should also cover a two-column index read forward and backward for ASC and DESC orders, keys given in a different order from the index, NULL keys folding to one row, a parent searching a DISTINCT subquery by key, and the in-memory view path, whose rows and order must match the copied path.